Several test suites each build and tear down their own scratch folder under the system temp directory. They use near-identical SetUp/TearDown code, a `Dir` member, and per-suite name prefixes built from the process id. The ProgramFiles suite in the hostile-input tests is one of them. It copies the same pattern, and its prefix, velquor_hostile_, overlaps with the CLI suite's velquor_hostile_cli_. The copies can drift apart, and every new test that needs files on disk repeats the boilerplate. The goal is for these suites to share one scratch-folder fixture so that each test works in a fresh folder that gets cleaned up, with none of this setup written per suite.

Today ProgramFiles derives from ::testing::Test. In SetUp it makes a folder named velquor_hostile_ plus the pid under fs::temp_directory_path(), and TearDown calls fs::remove_all on it. The tests build paths with Dir / "name" and .string(). The other suites (HostileCli, CliTest, CncApiTest, the machine CLI fixture) each do the same thing with their own prefix, and all but the machine CLI fixture with their own Write helper. The duplication is the whole problem.

The shared base is TTempFolderTest. Its Folder member exposes File(name) returning a string path, Path() for the folder itself, and Write(name, text). ProgramFiles only needs to inherit from it and drop its SetUp, TearDown and Dir. I could instead have kept a local Dir pointing into the shared folder, but that brings back the per-suite member the refactor is meant to remove. Calling Folder directly keeps every suite on the same vocabulary. The TOpened helper and its CncOpen/CncClose use stay as they are.

Some call sites need care. The FIFO test wants a std::string for mkfifo, and Folder.File gives one directly. The folder refusal case uses Folder.Path(). The permission test builds a `locked` subfolder and then uses locked / "a.cnc", so I keep it as an fs::path constructed from Folder.File("locked"). That means this file still needs its filesystem alias, and I should check that the alias is still declared somewhere once the sibling file drops its own. This test sets perms::none on the folder, so cleanup still depends on how the shared teardown handles a locked subfolder. That deserves a look in TTempFolderTest, because the old TearDown's remove_all faced the same issue. The 816/817 test truncates and rewrites p.cnc in the same folder, and that works unchanged. The header for TTempFolderTest must be included here if it isn't already.

No test changes its assertions. What they must keep pinning down is the same as before: each refusal message for a device, a FIFO with no writer, a folder, and a missing file; the system's reason for a locked folder; and line counts of 816 and 817.